Printing is split into two steps today: a caller first opens a printer chooser and then prints a rich-text document. Some callers need to print plain text in a chosen font, and that path does not exist. When there is no printer, the PDF is written into the user's documents folder under the raw job title. A title containing slashes or control characters gives a broken path. The caller also cannot tell whether the job printed, was cancelled, became a PDF, or failed.

What is wanted is one print call that covers all of these cases. When there is no printer, the output should go to a predictable folder called "Impressões" inside the program folder. The caller should get back a clear outcome that it can report to the user.

The header currently declares `escolherImpressora`, which opens a dialog on a shared static printer, and `imprimirDocumento`, which takes a `QTextDocument` and a title and returns a PDF path or empty text. The test hook takes two functions: one answers the chooser, the other records plain text and title. Every caller that prints plain text would have to build its own `QTextDocument` and set the font itself. None of them can tell a failed PDF from a written one, because both give back the PDF path.

I'll replace both calls with a single `imprimir` that takes a job description: title, plain text, an optional font, whether to show the dialog first, and an optional document pointer for rich text that the caller keeps alive. It returns a result saying how the job ended (printed, cancelled, PDF, or failed) together with the file involved. This is better than adding more overloads, because the test hook can then record the whole job and tests can check the font and the dialog flag. When there is no default printer, the PDF path comes from a separate function so tests and messages can name it. That path is the program folder plus "Impressões" plus a cleaned file name. Slashes, backslashes and control characters become dashes. An empty name, or one starting with a dot, gets "Korim" in front. The old file is removed first, and a zero-size result counts as failure.

The notebook's print code in `Tfr_anotacoes` has to build a job with `comDialogo` set and hand it to a helper that warns the user. Its tests record jobs through the new hook. Tests should pin down the title, the document or text, the font, and the dialog flag, and check the file-name cleaning for tricky titles.